The initializer list of mangled call prefixes inside the CarryNoWindowSystem test is wrapped by hand, and the layout does not match what the project's formatter produces. The formatting check will flag it. Reflow that loop so the test passes formatting, with no change to what the test checks.

In the CarryNoWindowSystem test, the answeredInside lambda loops over a braced list of mangled name prefixes: "_Z11EnumWindows", "_Z15GetActiveWindow", "_Z24GetWindowThreadProcessId", "_Z8IsWindow" and "_ZN7standin16WindowTreeActive". For each one it returns true when name.rfind(call, 0) == 0, which is a prefix match. Right now the list sits on the same line as the for and its continuation lines are aligned under the first entry, just inside the opening brace. That is probably not the layout clang-format wants for a range-for over a long initializer list. The formatter breaks after the colon and then packs the entries in order on the indented lines that follow.

This is layout only. The same five strings stay in the same order, and the prefix test and the return false stay as they are. The comment above the lambda, about matching up to the mangled name's length so that IsWindow does not let IsWindowVisible through, is still accurate. I won't reorder or rename anything, because that would hide a real change inside a formatting one. No new test is needed, since the existing test should pass unchanged. Other files may need the same treatment if the formatter was run across the whole tree, and that still needs a look.